Loading a MIF/MID pair gives every object its own copy of the field definitions, each record's values stored field by field, and a fresh copy of the symbol font's name, even when many objects are alike. Loading should share what objects hold alike, while each object still owns its record and font, so that changing one object never affects another, the layer, or a later load.

Today ReadRecord calls StoreValue on each field in turn. StoreValue sets the field's value itself: text for most types, a parsed date or time for date, datetime and time columns, and empty for blank text. ApplySymbol gives each font a newly built name string from the clause. I want records stored in one call. StoreValue will instead return a TFieldValue built from the column type, and the reader collects these in a vector member, FValues, which it clears and reuses for every record before passing it to Fields->SetValues. This is probably the path through which Fields can share definitions underneath. For fonts, I keep FNamedFont in the reader, rename it only when a clause names a different font, and call SetNameOf so that alike objects share the name text. That means ApplySymbol can no longer be const.

Parsing stays as it is: a blank date stays empty, and text that does not parse stays as text. The risk is aliasing. Tests should load twin layers and change one object's font name, a value, a definition, or a date, then check that the other objects still match the twin.